The scales that map the exercises' diagram boxes (enthalpy to horizontal position, pressure to height, and the fixed scales for R134a, R410A and R427A) currently live inside the thermodynamics library, as if they were part of the equations of state. They are really chart geometry, used by the diagram pictures, the R427A database rows and the tests. Please give them their own home, separate from the thermodynamic code, so the two concerns can evolve and be reused independently. Nothing visible should change: the generated pictures and database rows must stay exactly as they are.

Today the diagram writer, the R427A database writer and the generated-output tests all include "thermo/scales.h" and work with thermo::DiagramScale and the thermo::r134aScale, r410aScale and r427aScale factories. In the diagram code, onScale turns a scale into a pixel Mapping through s.xFor, s.x0, s.wx and s.heightFor. None of this depends on fluid properties. It only says where a given enthalpy or pressure falls in a box. Keeping it in thermo couples chart layout to the property code and makes anything that wants the scales pull in the thermodynamic library.

I'll move the scale type and its three factories into a small library of their own with its own namespace and header. Then I'll point every user at the new header and qualified names. I could leave a forwarding header in thermo, or a using-alias in the thermo namespace, so existing includes keep compiling. But that would keep the very coupling I want to remove and leave two spellings for one thing. The callers are few, so I'll update them all directly: the diagram writer, the database writer and the test file. The build setup probably needs a new target, and the code generator and tests need to link against it. I still need to check whether anything else, such as the cycle tool's side, includes the old header.

The move must not alter any number. The members and the constants behind each factory move verbatim. The existing tests are the guard. One checks that the H_vapeur_427 rows come out with 94 rows of 31 columns, read through the R427A scale. The other checks that saturated vapour lands where the exercises read it on the four R134a and R410A pictures, at both twips-per-pixel sizes. If those pass unchanged, the scales behave as before, so no new test is needed beyond compiling against the new names.